Every mission test fixture defines its own helpers for "player 0 reaches a waypoint" and "a unit dies", under different names (Near, PlayerNear, Kill, Killed) with the same bodies. Tests for different missions read inconsistently, and fixes have to be repeated in each copy. One shared spelling is wanted.

Right now this fixture defines Near(waypoint, radius), which fires BSE_PLAYER_NEAR_WAYPOINT for player 0. It also has two Kill overloads: one takes a raw id and one takes a field name, resolving it through Saved before firing BSE_UNIT_KILLED. Other fixtures copy these same helpers as PlayerNear and Killed, one has its own Near with a player argument, and one has its own PendingFor. I want the shared vtest::Mission base to own Near, Kill, KillCalls and PendingFor, and each mission fixture to keep only what depends on its own state layout.

One catch is naming. The base's kill helpers take a unit name, such as "Unit#19", or an id. A fixture overload of Kill that takes a state-block field name would be ambiguous against them. So the field-based form needs a distinct name, and it should forward to KillCalls(Saved(field)). The m1 fixture keeps KillField but routes it through Kill. Every call site needs updating: SecondLeaderDies, the shrine and duergar guard loops, the tower pterodon tests, KillCampGuards and SummonerWave. The hand-rolled pending-talk count in the treasure test should use PendingFor. A test should pin down that the field-based kill still resolves the saved id and returns the same calls as before, for example the freed-sorcerer sequence after the fourth pterodon dies.